A copy, move or other transfer can crash or misbehave if the widget it was started from goes away while the work is still running. For example, the window might close, or the drag that supplied the file list might end and release its data. The progress window should stay usable and the transfer should carry on to its end with the files and target folder it was given, whatever happens to the caller meanwhile. When the owner is still there, the progress window should still appear over it. This matters because transfers can be long, and the user may close things while they run.

At the moment `ProgressWindow` is built as a `QDialog` child of the owner widget, yet `state.window` also holds it in a `std::unique_ptr`. If the owner is destroyed while `TransferRunner::run` spins its `QEventLoop`, Qt deletes the dialog along with its parent. The unique_ptr then still points at it, so `state.window` dangles and gets deleted a second time. There is a second problem. `run` takes `sources` and `targetFolder` by const reference, and the worker thread captures everything by reference. Window-thread events keep running during the transfer, and one of them can free the caller's data (a drag's payload, for instance) while the worker is still reading it. The window-creation lambda also reads `targetFolder` late, after the loop has been running for a while.

The fix is to stop parenting the dialog to the owner. It keeps a `QPointer<QWidget>` to the owner and uses it only for placement. In `showWith` I call `adjustSize()` and then, if the owner is still alive, move the dialog so it is centred on `owner_->window()->frameGeometry()`. I considered keeping the parent and releasing the unique_ptr when `destroyed` fires. That leaves the window vanishing mid-transfer, with the stop callback tied to a dead object. Holding no parent and a guarded pointer is simpler: the unique_ptr stays the only owner. The constructor's `owner` argument stays as it is, so callers don't change. The header comment on `TransferRunner(QWidget* owner)` should say that the owner may go while a transfer runs.

For the data, the worker lambda captures `sources` and `targetFolder` by value and keeps `&` for everything else, which mostly refers to locals of `run`. The window gets its own local `folder` copy, made at the start of `run`, so it never touches the caller's string. One edge case: a parentless dialog no longer inherits the owner's window relationship. I should check that it still comes up in front and that any modality set elsewhere still behaves. I will also probably need to check `progressWindow()` users.

A test should destroy the owner widget after the progress window has appeared, for example from the asker or a timer. It should then check that the transfer completes, that nothing crashes, and that the window was placed over the owner while it still existed. A second test should free the caller's source vector and folder string during the run and confirm that the right files still move.